When a group object is written again before the medium has confirmed its earlier telegram, the confirmations of those earlier telegrams are mishandled. The first one ends the transmission too soon, and the later ones write the older value back into the object as if it came from the bus. The object should keep its newest value and report transmitting until its last telegram is confirmed. Other objects on the same group address should still take over each value that was sent.

Today KnxAl_OnGroupDataCon walks every object that receives on the confirmed group address and switches on its transmission state. As I read it, a transmitting object has its transmission ended, and any other object probably takes the frame's value and is queued as updated. A confirmation carries only the group address, so nothing tells one object's own telegrams apart from anyone else's. If object 1 is written with 0x10, 0x20 and 0x30 quickly, the first confirmation moves it out of GO_TRANS_TRANSMITTING. The next two then look like bus traffic and overwrite 0x30 with older data. The transmission state alone cannot fix this, and comparing values would fail when values repeat.

So I want a per-object count of telegrams handed down and not yet confirmed. KnxAl_GetDownFrame bumps it on every path that returns a frame: the read request, the value write and the response for m_nResponseGoNo. The count saturates at 0xFF and is cleared in KnxAl_Init. A confirmation counts as the object's own only when the count is nonzero and the address matches KnxTbl_GetSendConnNo. When it is, I decrement the count and skip the value takeover. Only when the count reaches zero while the object is transmitting do I set GO_TRANS_IDLE_OK, or GO_TRANS_IDLE_ERROR if the CTRL1 error bit is set. The test should pin four things down. Object 1 keeps 0x30 throughout. It stays transmitting until the third confirmation. Object 2 takes 0x10, 0x20 and 0x30 in turn. The only update events are the three for object 2.